The chart-window kind is passed around as a bare integer, so the GUI test checks `newWindowKind()` against a magic `1` and never checks the yx case. The kind should be a named type, and the test should state it in those terms and cover right-clicking the yx tree item as well.

Today the GUI test right-clicks the data list node and its child. It then right-clicks `root->child(1)` and expects the frame's `newWindowKind()` to equal `1`. That number only means "yt" by convention. Meanwhile the dialogs, the host interface for chart windows and the curve dialog tests are moving to a `ChartKind` enum with `kYt` and `kYx`. The frame's `newWindowKind()` now returns `ChartKind`, so comparing it to an int stops reading cleanly and may not compile.

I'll compare against `ChartKind::kYt`. I'll also add a right-click on `root->child(2)`, expecting the same popup id 209 and `ChartKind::kYx`. Doing the yx item before the yt item matters: it proves the kind really switches with each click and isn't stuck on a default. The progress window header has moved from `app/` to `widgets/`, so its include path needs updating. Other call sites that still pass integers probably need a look too.